The code that starts detached child processes, such as the window spawner the updater uses to relaunch the program after exit, sits under a general infrastructure grouping. It should live in a dedicated process area so ownership is clear, with relaunch behaviour unchanged.

The post-exit handler includes the infrastructure windows header today. For a Relaunch action it picks the AppImage path when appimage_path_for gives one, else the executable. It then calls infrastructure::spawn_detached with no arguments and ChildStreams::DevNull, and turns a failure into the unexpected string. The spawning code now has its own home, sf/process/windows.hpp in namespace sf::process, which offers the same spawn_detached and ChildStreams with Inherited and DevNull. So this file only needs to follow the move: switch the include and qualify the call and the enum with process:: instead of infrastructure::.

I keep DevNull on purpose. The header says a child started as this process ends may have streams that lead nowhere, and that is exactly the relaunch case. I am not adding a forwarding alias in the old namespace. Every other caller of the infrastructure header probably needs the same edit, and whether the old header should go away still needs a look. A test should check that Relaunch still starts the chosen program with streams on /dev/null and passes the spawn error text through.